Reading the lines of a goods bill takes two round trips to the database every time: one to find out whether the bill has lines in a further unit or lines made from an order, and then the read itself. Nearly every bill has neither, and bill lines are read very often (loading a bill, the line grid, benchmarks), so this extra statement is wasted work in the common case. A bill with neither should have its lines read in a single statement. The lines that come back, with their fields, names and values, must stay exactly what the line grid's statement gives.

Today `billLinesSql` returns text for the caller to run. Settle bills and non-goods bills get their own or the plain statement directly. For a goods bill it first runs `firstRow` with two `EXISTS` probes, one on BillUnit and one on BillOrderLink (the second only when the kind has an `orderKind`). It reads them back as booleans `bUnits` and `bOrders` and then picks either the plain `SELECT *` or the joined statement with the unit and order columns. So every goods bill costs a probe plus the read, and the caller still has to run the read. Loading a bill therefore costs its header plus two statements, even though the probe nearly always answers "neither".

I want a function that reads the lines rather than describing them: `billLines(db, kind, code)`. For the common case it should run a single statement. That statement selects `l.*` from the line table, with `NOT EXISTS` guards on BillUnit and, for kinds with orders, on BillOrderLink. A bill that has neither gets its lines straight back. A bill that has either gets nothing back, and only then do I fall back to the existing path: the probe and then the joined read. An empty result is ambiguous, because it can also mean a bill with no lines at all. That case just takes the fallback and comes out right, only slower, which is acceptable for empty bills. Settle and non-goods kinds keep going through `billLinesSql` and `rows` as before.

I prefer this to always reading with LEFT JOINs because, as the existing comment says, the joined columns cost every read. They would also change the fields a plain bill reports, and callers rely on plain bills reading "as before". I prefer it to caching the probe's answer per bill because that would go stale when units or orders are added. The guarded plain statement answers the question and reads the rows in one go.

To keep the two paths from drifting, I'll pull the joined statement out into a helper, `joinedLinesSql(kind, units, linked)`, and the probe into `extrasSql(kind)`. I'll also reshape the probe as a single scalar: 1 for units, 2 for orders, summed with `CASE WHEN EXISTS`. Then `billLinesSql` reads one integer via `scalar` and tests bits, instead of reading two named booleans from a row. The plain guarded text depends only on the kind, so I'll build it once per `kind.code` in a `thread_local` QHash rather than on every read. It has to be thread-local because a static shared across threads would need locking. The header declaration needs a short comment that this reads the same lines and throws `db::DbError`.

The callers need updating too. The benchmark that reads CKJH lines should call `billLines` directly. `loadBill` probably has to switch to it as well, which I still need to check, so that loading benefits.

The tests should pin down two things. First, for a plain bill and for one saved in a further unit, the lines `loadBill` returns match, field by field in name and value, what the grid's `billLinesSql` statement returns. In particular `l.*` must yield the same columns as the old `SELECT *`. Second, using the statement observer, loading the plain bill issues exactly two statements: the header and the lines.